When I click a word highlighted in the search colour on a page, nothing happens apart from a repaint of that one page. The search highlighting stays. Clicking such a word should drop the current search's colouring, and every open page should show the change.

In SeitenpanelFrame::click, a HitResult::FilterHit only calls page.update() on the clicked page. Nothing changes in the colour filters, so the search colouring comes back on the repaint and the click has no visible effect. I want the click to clear the search filter through ColourFilters().ClearSearchFilter(), so this file needs the search/FarbFilters.h include. Updating only the clicked page is not enough. The search colouring probably shows on other pages in the panel too, and their layouts carry a filterColour per atom that probably has to be recomputed, not just redrawn. So after clearing I call RepaintPages(false) instead of page.update(). I still need to check what its argument controls. Other filters should stay as they are, and only the search one goes.

The test should run a dictionary search and check that the hit's atom has the search colour and that SearchFilter() is non-null. It then clicks the centre of that atom and lets events settle. After that, SearchFilter() should be null and the atom's filterColour should no longer carry the search colour.